The app delegate asks for "is auditing" and "has results" through separate per-audit methods for roms and videos, even though an Audit-parameterised form of the audit check already exists. Callers should use one form per question, keyed by Audit, so the duplicated pairs go away.

Right now QKAppDelegate has isAuditingRoms and isAuditingVideos next to isAuditing(Audit), which already asks pane(audit). It also has hasRomResults and hasVideoResults, which read m_roms and m_videos directly. MainWindow::canSave works around the missing parameterised form with a ternary on the audit. I am removing the four named wrappers and adding hasResults(Audit), which asks pane(audit).hasResults(). That matches isAuditing and lets canSave take the audit straight through. Keeping the named wrappers as thin forwards is possible, but it would leave two ways to ask each question.

Every caller has to move over. These include AppTest's waitForRomsAudit and waitForVideosAudit, the window check in the randomised test, the out-of-memory cases, the problems view, cancel and lifecycle tests, and canSave. The tests already cover both audits, so they should still pass unchanged in meaning. They still pin down that the running state and the results state are reported per audit.